Several keyboard paths at the table fall short. The H and A keys for a hint and auto-play do nothing while a seat window has the focus. While the splash or about box shows, Esc or Space pressed in the frame or a seat window does not close it, and Alt with a menu letter does nothing from the about box. Auto-play also switches on at once, with no chance to confirm, so a stray key or click can hand the player's game to the computer.

Today `CreateHumanSeat` gives each seat window the shared keys and the menu mnemonics through `ServeMenuKeys`, but not `hintAction` or `autoPlayAction`, so H and A only reach the frame. I'll add both actions to every seat window. Their shortcuts should still act only where the table has the focus, and stay out of open menus (which use those letters themselves) and dialogs. I still need to check that their shortcut context keeps to that. `CreateSplash` only builds the window and starts it. The splash stays in front when a menu or click moves the focus to the table, so its own `keyPressEvent` never sees Esc or Space. I'll pass it the frame and the seat windows through a new `CloseByKeysIn`, which lets it watch their keys only while it shows, and claim the keys on `ShortcutOverride` so no table shortcut runs first. A popup menu that is open keeps its keys. I'll also call `ServeMenuKeys` on the splash so Alt and a menu letter bring the frame forward with that menu open.

In `SwitchAutoPlay`, turning auto-play on will first ask `ConfirmAutoPlay`. If the player declines, I uncheck `autoPlayAction` and return without logging or changing the game. Turning it off needs no question. Tests should pin down these points: Esc in a seat window closes a showing splash, H works from a seat, and a declined confirmation leaves auto-play off with the action unchecked.